The data-folder tests miss two kinds of asset fault. The font check only tests centring for glyphs of the common width 22, so a narrower or wider glyph drawn off the middle of its advance span goes unnoticed and leaves a gap on one side. The sound-effect check reads each WAV only through our own loader, so a header with wrong sizes, byte rate or block align would pass and could still break other players. Both checks should cover every glyph and every effect file, so the shipped data stays right for any reader.

Today GlyphsStayInsideTheirAdvanceSpan decodes common/bandwidth.png and, for codes 33 to 126, checks that each glyph's ink lies between 32 - 11 and 32 - 11 + width - 1. It tests centring only when width == 22, comparing s.x0 + s.x1 + 1 against 64. Any glyph of another width can sit hard against one edge of its span and still pass. The writer draws each glyph centred on its pen and then advances by the character's width, so a glyph off the centre of its span leaves a visible gap on one side even when it causes no overlap.

The span's left edge is 21 and it is width pixels wide, so twice its centre is 42 + width. For width 22 that gives 64, which matches the existing special case. I can drop the special case and compare (s.x0 + s.x1 + 1) with 42 + width for every glyph, keeping the tolerance of 2 in doubled units, which is a pixel. Adding the width to the failure message makes an off-centre glyph easy to find. The test name should change to say it checks centring, and the comment should say so as well.

This only means something if the width table the writer uses is the one the picture was drawn for. A separate generator test takes that job: it asks the generator for its advances and compares them with ZOLT_FontKern. That test makes the hard-coded width table in the text tests redundant, so FontWidthsTable can be removed. The comment here should point to the generator test rather than repeat its check.

For sounds, SoundEffectsAreShortCleanAndNormalised goes through LoadPcm, which is our own reader and may be lenient about header fields. Another player can be stricter. I want to read the raw bytes of each file and check the canonical 44-byte layout directly. That means RIFF at offset 0 with a size of file length minus 8, then WAVE and "fmt ", a format chunk of size 16 and format 1. Channels must be 1 or 2, with 16 bits per sample. Block align must equal channels times 2, and byte rate must equal rate times block align. The data chunk sits at 36, and its size must equal file length minus 44 and be a whole number of blocks. This is strict about the layout: a file with an extra chunk such as LIST would fail. That is intended for assets we generate ourselves.

To read the bytes I need the data folder path. I'll use GORBULIN_BINARY_DIR from the environment when it is set and otherwise fall back to GORBULIN_BUILD_DIR, then add "/data/" and the name. This probably matches how the host finds the folder, which is worth a check. That needs <fstream> and <iterator>. A missing file yields an empty vector. The ASSERT_GE on 44 bytes then stops the header helper before any out-of-range reads, and it does so inside the SCOPED_TRACE so the failure carries the file name. Reading fields little-endian byte by byte keeps the helper independent of the host's byte order.

The header check runs before LoadPcm for each effect. A header mismatch then gets reported on its own terms even when our loader would have accepted the file. Each file's checks either pin exact field values or derive them from the rate and channels, so a header with an inconsistent byte rate or block align fails outright.